The HTTP client's replies are too thin for the auto-updater that is being wired into the login and main windows. Today a caller learns only the status code, the body and an error string. It cannot tell "the server could not be reached at all" from "the server answered badly". It cannot see the declared size or last-modified date of a download. It also gets no feedback while a large file transfers. The updater needs all of these to check for updates, verify downloads and show progress.

Right now replyOf builds an HttpReply from the status attribute and the collected body, and it applies the guard's abandon reason on top. Nothing from the response headers is kept, and the network error code never reaches the caller. When getUrl is handed a bad URL, failSoon reports "invalid address" with only an error string. That looks the same as any other failure. watch connects only the finished signal, so a long download is silent until it ends.

I'll keep reading the reply in replyOf and add three things there. I'll take Content-Length into declaredLength only when the header is valid, so -1 still means absent. I'll convert Last-Modified with toDateTime, which is invalid when missing. I'll set unreachable for HostNotFoundError and ConnectionRefusedError. failSoon marks its reply unreachable too, because an unusable address is the same situation from the caller's side. For progress I'll add a getUrl overload that takes a Progress callback and forwards it to watch. watch gets a defaulted Progress parameter, so get and postForm are untouched. When progress is set, watch connects it straight to downloadProgress with this as context, which keeps the calls on the UI thread. The old two-argument getUrl just delegates with an empty Progress, so there is one code path.

An edge case is downloadProgress reporting -1 as the total when the size is unknown, which matches the documented contract. Tests should cover several things. declaredLength is -1 without the header and correct with it. lastModified parses a real date. A refused connection and an invalid URL both set unreachable, and an HTTP 404 does not. A progress callback fires with increasing received counts before the completion callback.